The output stream now stays open and carries one play after another. The heard-position tracker does not know which play a recorded buffer belongs to. When a new play starts, the frame reported as heard can come from the previous play's buffers that are still sounding, so the cursor jumps to the wrong place. Until a play's own sound reaches the speaker, it should be reported at its start.

At the moment, HeardPosition::At walks the recorded slots from newest to oldest. It takes the first buffer whose hearNs is at or before now, advances by the elapsed time, and caps at that buffer's end. Each step also updates oldestFirst, which seeds from start_. Nothing in a slot says which play it came from. That was fine when every play had its own stream. With one long-lived output, buffers from the previous play stay in the ring and still sound during the latency window, and At happily reports their frames for the new play.

I will store a play number in each Slot, written inside the existing sequence-lock section, and pass it through Record and At. Both parameters default to 0 so existing callers keep working. In At, the walk stops at the first slot whose play differs from the one asked for. It falls back to the newest oldestFirst seen, or start_ when no slot of this play has been recorded yet. In other words, a play whose first buffer is not yet sounding is reported at its start. The play field is an atomic just like the others, so the sequence check still guards torn reads. A test should record buffers for play 0, then play 1 with later hear times, and check three things: At for play 1 before its first buffer sounds returns the start; it advances correctly once that buffer sounds; and play 0 buffers are ignored.